The enlarged export asks for a scale and remembers the last choice, but only for the current session. After a restart the scale falls back to the default of 2. Users who always export at the same scale have to pick it again each run. The chosen scale should carry over to the next run, the way window sizes and the last folder already do.

SaveSettings already writes the magnifier's grid mode, the last folder and the palette's keep-transparent choice to the store. RestoreSettings reads them back. Nothing handles Tmainform::ExportScale, which starts at 2 on every launch. I will save it under a key such as "export/scale" next to the other values, and read it back in RestoreSettings before the grids and the animation.

When reading, I can't assume the stored value is valid. It may be missing, which is the case for a store that SaveSettings has not yet written it to, or it may be hand-edited or junk. I'll use 0 as the default for a missing key and accept the value only if it lies between 1 and kMostExportScale. Anything else leaves the member's default of 2 untouched, so the dialog never opens with a scale it can't offer. Clamping was the other option, but it would quietly turn a bad value into an extreme one. The test should check that the default is 2, then set 7, save, restart, and expect 7.